StereoCameraSim sets its execution rate from "camera.rate" by reaching into the middleware's own execution-context object and including its internal header. Components should instead use `getExecutionContext` the way OpenRTM does, as a CORBA `ExecutionContext` reference, so their code ports to the real middleware. The camera must still run at the configured rate, and activation must not break when no context reference is available.

Today `onStartup` reads "camera.rate" (default 15, clamped to 1..1000) from the manager's config. It takes the `ExecutionContextBase*` that `getExecutionContext` returns and calls `set_rate` on it. `getExecutionContext` is becoming the standard call that returns a new CORBA reference, and it is nil until the component has a CORBA object. Start-up probably comes before registration, so at that point I cannot count on a reference. Rendering only happens once the component is active, so setting the rate in `onActivated` is early enough. I am dropping `onStartup` and its declaration in the header, and removing the internal include. Using the middleware's own object is still possible, but that is the internal path I want components to stay off. That path now lives under the internal `getContextObject` name.

In `onActivated` I hold the reference in an `ExecutionContext_var` so it is released. I skip the call when the reference is nil, and call `set_rate` only if `get_rate` differs. Any `CORBA::Exception` is caught and logged to `std::cerr`, so activation still returns `RTC_OK`. With "manager.corba_servant" NO the reference is nil and the rate is silently left as is. Re-activation reads the config again. A test should check that after activation the context's rate equals "camera.rate". It should also check that activation succeeds when no reference is available.